A printed or PDF-saved chord sheet carries only a title, so someone who can't see the diagram has no words for it. The document should also describe the chord's diagram, including the finger row. The chord page already knows that fingering, but the printed sheet's own diagram has none.

Today printChordSheet takes only the registry and the chord. It builds a single title, "The %1 chord", and hands it to the printer's print and savePdf. The printed page therefore has a name but no words standing in for the picture. The sheet's own diagram has no finger row, so the sheet can't supply those words itself. The ChordPage that asks the question does have them, in the accessible description of its DiagramLabel whose caption matches the chord's letter. I'll have the caller pass that fingering in as a QString. The header can take it as a const reference with only a forward declaration of QString. The sheet then combines it into a description alongside the title.

Callers without a page, such as the benchmark and the walk test, pass an empty string. The description is trimmed, so an empty fingering leaves a clean sentence instead of a trailing space. The printer interface and the recording test printer have to accept the richer page text. A test should check what texts the recording printer receives.